The plain-buffer input stream reads 32-bit and 64-bit little-endian values with two nearly identical hand-written byte loops. Fold them into one shared piece of reading logic so that the two readers cannot drift apart, and so that byte order and sign handling are settled in one place. This belongs with the wider cleanup of the plain-buffer reader and writer. Behaviour, including the EOF exceptions, must stay exactly as it is.

Right now ReadRawLittleEndian32 and ReadRawLittleEndian64 each check Remaining() against their width and throw LODOClientException with "Read raw byte encountered EOF." when too few bytes are left. Each then runs its own loop. The loop casts every byte of mBytes to uint8_t and ORs it in at shift 8*i, least significant byte first, while advancing mPosition. The only differences are the width and the accumulator type. I'll pull the loop into a file-local helper in an anonymous namespace. It takes the buffer, a pointer to mPosition and a width, and always builds up a uint64_t. It does no bounds checking of its own, so each caller keeps its Remaining() check and exception first.

The 32-bit path needs care with casts. I'll narrow to uint32_t first and then to int32_t, so a value with the top bit set still comes out as a negative int32_t and is not truncated in some other way. Shifting in 64 bits is fine for i up to 3. Tests should round-trip values through the output stream's WriteRawLittleEndian32/64, including negative values and ones with the high bit set. They should also check that fewer than 4 or 8 remaining bytes still throws and leaves the position where it was.